The access specifiers and the Q_SIGNALS section label in the FrameWindow class declaration sit flush with the class's opening column. This probably clashes with the indentation style the project expects for specifiers and makes this header look inconsistent. They should follow that convention so the file reads uniformly and stays quiet under the formatter.

In FrameWindow, the public, protected and private specifiers and the Q_SIGNALS label sit at column zero, in line with the class keyword. The members under them are indented four spaces. The project's formatting probably wants access specifiers indented by two spaces, half a member level, so this header stands out and would be reflowed by the formatter. I am only moving the four labels to two-space indentation. Members, signatures, the StatusZones constant and the setHideWhenMinimized inline body stay as they are, so behaviour and the moc output should be the same.

I am not reformatting the whole file or re-indenting members. That would widen the change for no gain. Q_SIGNALS gets the same treatment as the specifiers because it plays the same role there. Other headers with flush specifiers probably need the same adjustment, and that is worth a look. A test only needs to confirm the build and moc still succeed. Running the formatter's check on this file should report nothing.